The application-object tests start without loading the English language resources. Any test that checks user-facing text, such as message text, can therefore fail or compare against missing strings. The suite should load English resources once before any test runs, and stop at setup if loading fails.

Right now the test fixture's SetUpTestSuite only calls EnsureApplication. Translated strings are probably resolved at runtime from a compiled resource file, and when no language pack is loaded, lookups likely come back empty or as keys. Tests that assert on message text then depend on whatever state the process happens to be in. The fixture should load the English resources itself through LanguageResources::LoadFile. It should use the QMX_ENGLISH_RCC path, which the build probably defines as a compile definition. I'll also need to check that the test target's build config actually supplies that macro and builds the rcc.

I'm doing the load once per suite, not in SetUp, because loading resources is process-wide and repeating it for every test gains nothing. I'm wrapping it in ASSERT_TRUE so a missing or broken resource file fails loudly at setup. Otherwise the same fault would show up later as confusing string mismatches. Because SetUpTestSuite returns void, gtest's ASSERT, which only returns from the current function, works inside the static setup. With this in place, a text assertion should see the real English strings.